When appending to the error log fails, the log writer reports only a bare message. The file name, the step that failed and the OS's own reason are lost, so nobody can tell why the entry went missing. The error log writer should report the same detailed failure that the settings and list file saves are moving to.

In this header, ErrorLogWriteResult is its own small struct with an ok flag and an error string. It carries none of the detail the settings and list saves are getting: the file, the step that failed and the OS's reason. Those saves are switching ListSaveResult and SettingsSaveResult to aliases of the shared FileStatus from core/file_status.h. I'll do the same here so all the writers report failures in one form, rather than growing the struct with extra fields. The existing contract stays as documented: a log that exists but cannot be read is left alone, and a failed write leaves the old log intact.

The implementation probably needs to move to ReadDataFile and SaveFileAtomically. That lets it tell a missing log from an unreadable one, which it should then refuse to overwrite. Callers that read .ok and .error still need a look. A test should pin the exact failure text, for example using TempFileIsAFolderReason.